The corpus/test helper `band_lengths` works out the decoder's band lengths with its own copy of the level-by-level DWT size loop. That copy can silently drift from how the library lays out bands. It should take the lengths from the library's own band layout, so the expectations keep matching the decoder.

Today `band_lengths` clamps the input length to at least `filter_length()`. It then walks the levels, asking `executor->dwt_size` for the detail and approximation sizes at each one. Detail lengths go into slots 1..levels, and the final approximation goes into slot 0. That is a second copy of the decoder's layout logic. If the library ever changes how it sizes bands (for 9 or 10 levels, say, which the decoder accepts and which now get their own round-trip test), this helper would keep producing the old numbers. Tests built on it would then check against the wrong lengths.

The library offers `quillmere::band_layout(executor, length, levels)` with a `lengths` member. I plan to compute the same clamped transform length and return that member directly. I am assuming it uses the same ordering, approximation first, which the helper's comment documents. I still need to confirm that, and that the clamping to `filter_length()` matches what `band_layout` expects rather than being applied twice. The corpus output should be byte-for-byte unchanged, and a check comparing against previously written corpora would pin that down.